When the command line minimizes a function, the `--names` option accepts any variable names. A name that the results cannot be read back by goes on to the core analysis unchecked. Such names should be refused before the run, with a clear message saying what is wrong.

Right now `SetNames` only checks that `--names` is not empty and holds exactly n items, then copies each item into `VarNames`. A name that the exchange of results cannot parse back reaches the core. The failure then comes later, or not at all, with nothing tying it to the name. The shared `varname::Problem` check from engine/VariableName.h returns an empty string for a good name and a description otherwise. I call it per item and throw `InputError` prefixed with "--names: ". I use it rather than writing a local rule so the CLI, the map input and the dialog all refuse the same names with the same wording.

Separately, `TTrimmer` now has a constructor that takes a callable and asks for the exchange path only on the first call. So I pass `ExchangeFilePath` itself instead of calling it. That should keep a run that fails early from touching the exchange file.

A test should check three things: a bad name exits with an `InputError` naming `--names`, a valid list still runs, and a count mismatch still reports "--names needs".